Report entry points in schedule, stats and competition each check a selection (category, series, team, division) against the league in their own way. They use the statistics data layer and duplicate the same loops and error messages. One shared validation is wanted so every report checks selections and describes categories the same way.

Today the calendar report builds its selection through stats::seleccionDe, which loads a StatsData, walks the league's categories and checks the series. It also calls descripcionCategoria separately to get the category text. Schedule code pulls in stats/StatsData.h and schedule/CalendarData.h only for that. The same pattern shows up in the standings, MVP, proofing and team reports, each with its own locate-and-throw SelectionError code. I'm moving those checks into one league-level lookup. It returns a Seleccion that already carries descripcionCategoria, so calendar no longer needs a second query. seleccionDe and StatsData::categorias go away, and textoCategoria becomes descripcionCategoria everywhere it is read.

For calendar, I call the lookup's seleccion with the category, an empty year and the series. I then pass s.descripcionCategoria straight to TFRepCalendario. Whether descripcionCategoria carries exactly the text descripcionCategoria(league, …) produced needs a look. A test should pin that a missing category or series still raises a SelectionError, and that the calendar title text is unchanged.